Saving a mesh that has no triangles goes ahead today. This happens when every face has been deleted, or when the mesh was never more than a set of points. The dialog opens, and if the user picks an existing file it is overwritten. The result is something no reader will open again, for example an STL of zero facets or a PLY of points alone. Such a save should be refused in every format before any file name is asked for. Existing files must keep their bytes, and the user should get the usual "not saved" box with a plain reason. Opening a file that holds only points should likewise be refused with an "Open file error", rather than showing an empty edit page.

Right now ExportMesh checks only that slot 0 has a mesh. It then opens the save dialog and hands the choice to SaveAs. If SaveAs fails, the code builds the message in place: it swaps kReasonSeparator for spaces in the log line, prints kNotSaved with the reason, and shows a MessageBox with kNotSavedCaption. Nothing looks at whether the mesh has any triangles. A mesh left with vertices only is written out without complaint and clobbers whatever file the user chose. The same gap exists on import: a points-only file that a reader accepts opens to an empty page.

I'll add HasTriangles, which asks GetTriangleBuffer for a count and requires it to be greater than zero. ExportMesh calls it right after the null check, so the refusal happens before the dialog and no file is touched. That is better than rejecting the mesh inside SaveAs, which runs only after the user has picked a name. The failure message moves into a small TellNotSaved helper, so the new refusal and the SaveAs failure produce the same log line and the same box. The success path keeps its log and still sets isMeshSaved. HasTriangles goes in the header so ImportMeshFile can use it too. That side releases the mesh, sets its reason to the path plus kNoTrianglesToOpen, and falls into the existing Open file error box. New strings go in edit_texts.

The tests should cover a mesh with points but no triangles and also a completely empty mesh, across every filter and extension. Each case should show exactly one MessageBox with the kNoTrianglesToSave text, leave isMeshSaved false, keep the pre-existing file's bytes, and write nothing to the work folder. On the import side, a points-only PLY should leave slot 0 and its render buffer unchanged and name the reason.